Indicators whose update returns several values, such as Donchian's upper, middle and lower bands, build a new Python tuple on every call. In a tight loop the caller usually drops that tuple before the next update, so the binding keeps freeing one tuple and allocating another. Multi-value updates should stop paying for this churn, and what Python callers see must not change: the same values, None when there is no result yet, and no aliasing the caller can observe.

Today `update` in the binding hands `core.update(...)` straight to `to_python`, for both the candle path and the plain-value path. For an `std::array<double, K>` output that builds a fresh K-tuple every time. I want each instance to keep its last result tuple. When that tuple's refcount is exactly 1, only the instance holds it, so no caller can see it. In that case I refill its slots with new floats and return it with a new reference, the way CPython's own iterators reuse their result tuples. If the caller still holds the tuple, I make a fresh one, drop my reference to the old one and keep the new one. Single-value outputs don't benefit from this, so their slot is an empty type. It just calls `to_python` and is marked `[[no_unique_address]]` in `Instance`.

`PyTuple_SetItem` drops the old float in each slot. If `PyFloat_FromDouble` fails partway, the tuple is half refilled, but it is still ours alone, so nothing is corrupted. A `nullopt` result returns None and leaves the kept tuple alone. Because the tuple holds only floats, no GC traversal is needed. `construct` has to placement-new the slot, and `destroy` has to clear it before the core is destroyed. A test should hold a returned tuple across the next update and check that its values stay unchanged. It should also check that a dropped tuple comes back with the new values.